Copying a file while another program is writing to it can produce a copy that holds bytes the source never held all at once: a mix of old and new data, or content that grew or was cut partway through. The copy still takes its name as if it were good. The copy should fail with a distinct, clearly reported error when its source changes mid-copy, so the user can retry it. A job that is cancelled should also be able to guarantee that a finished item does not appear afterwards.

At present copyContent reads the source's data regions until SEEK_DATA runs out. It then fstats once at the end and truncates the destination to the larger of the bytes read and the final size. Nothing compares the source before and after, so a file that is appended to, cut, or rewritten in place still yields a "successful" copy. I'll fstat at the start and copy only up to that size. At the end I'll compare size and mtime (seconds and nanoseconds), and I'll also treat reading past the starting size as a change. The answer for that case needs a value no errno can take, SourceChanged = -1000. It has to be the same in ContentCopy and CopyEngine, and a static_assert keeps the two in step. FileCopy maps it to its own Error::SourceChanged with readable text instead of passing it to qt_error_string.

Kernel files without a data map stay a special case, because their size says nothing. There I read to the end, truncate to what was read, and skip the before/after check. Empty files still go through SEEK_DATA for the same reason.

The second need is the cancel race. A job's cancel flag is checked only between pieces, so a copy that has just finished can still take its name after the user hit cancel. I'll let the caller give a callback that runs on the copy's thread right before the item takes its name. If it returns false, the engine treats that as ECANCELED and the item is removed. The job can then decide this in one step with its own cancel, which an atomic flag alone can't do. FileCopy::copy passes such a callback through and also reports progress(0, size) once the source is open. Tests should cover a source written, grown and truncated mid-copy, each giving SourceChanged with nothing left behind. They should also cover beforeName returning false, which cancels with no file under the name.